LAME-encoded constant-rate MP3s carry their frame count in an "Info" tag. The reader only recognises "Xing" and "VBRI", so these files fall back to a length estimated from frame sizes. They should get the exact count, as "Xing" files do.

Today readVbrFrameCount accepts only "Xing" (count at offset 8) or "VBRI" (count at offset 14). vbrFrameCountInFrame likewise compares only "Xing" right behind the side information. An "Info" tag, which LAME writes for constant-rate files, has the same layout as "Xing", but it is ignored. The tests even record this on purpose with the case "Info is not looked for", which expects nullopt. The simplest fix is to treat "Info" exactly like "Xing" in both places rather than add a separate path, since the count sits at the same offset.

The existing guards still apply to "Info": a count of 0, or bytes that end before the count, give nullopt. The header comments need updating to name "Info" and say why. The test case should flip so an "Info" tag with count 1000 reads as 1000. A LAME CBR fixture is probably also worth decoding end to end, to check that its reported length is right.